Test sources include project headers by bare name, such as "AudioEngine.h" or "uOrvane.h". That depends on one flat include path and hides which area each header belongs to. Includes should name the header's area (audio, book, reading/gui, support) so each dependency is clear and the layout can be enforced.

This test reaches its collaborators by bare header names: the audio engine, the manual audio device, the GBK helpers, packed files, settings keys, the page and text widgets, the voice player and uOrvane, plus the support doubles ManualClock and ScriptedMessages. The project is moving to area-qualified includes. The uOrvane source, the voice player, the engine tests and the benchmarks are all being rewritten the same way, so this file has to follow or it probably stops compiling once the flat include path goes away.

I map each header to its area: AudioEngine, ManualAudioDevice and VoicePlayer go under audio/. Gbk, PackedFile and SettingsKey go under book/. ManualClock and ScriptedMessages go under support/. PageImageWidget, TextPageLayout, TextPageWidget and uOrvane go under reading/gui/. Aliases or a compatibility header would keep the ambiguity, so I avoid them. The `// links:` comments other files are dropping don't appear here. Behaviour doesn't change. A clean build and the existing tests passing is the check.